Interval records of a training type are still edited in place by whoever holds the type. The interval table, the manual-entry and phone dialogs, and the tests all append to or reassign a type's record list directly. Because of this, the document cannot decide how records are stored, for example to cut the heap each record takes. All changes to records should go through the document, and a type's records should be read-only everywhere else. Deletion must behave as it does today.

Today `IntervalRows::removeRecordsOf` takes a mutable `TrainingType`. It collects the start seconds of the chosen rows and walks the records. For each record it fills a `moved` table with either `kNoRecord` or the record's new index. It copies the survivors into a fresh `IntervalRecordList` and assigns that back to `type.m_records`. That assignment is exactly what has to stop if the document is to own the storage. Instead, the function will take the `TrainingDocument` and a const type. It keeps a plain counter to build `moved`, then asks the document to drop every interval whose start is in `starts` (`removeIntervalsStartingAt`). The row repointing that follows stays the same.

The risk is that `moved` is now computed apart from the actual removal. It only matches if the document removes exactly the records with those start seconds and keeps the survivors in their original order. I need to confirm that in the document's implementation, since otherwise rows would point at the wrong records. An empty `rows` list should leave everything untouched. Every other caller of `removeRecordsOf` needs the document passed in, and those callers probably still need a look.

The deletion test currently builds a bare `TrainingType` and fills it with `m_records.add`. It has to use a `TrainingDocument`, take a reference to its first training type, and append through `appendInterval`. I still need to check that a freshly constructed document already has a first type without calling `onNewDocument`, since the dialog fixtures rely on the same thing. The test should keep pinning down two things. First, deleting one row at start 2000 removes both records with that start second and repoints the remaining rows. Second, a multi-row deletion leaves a single record, with every row leading to its record.